Player files are read and written relative to the process's current directory. Startup code and helpers change the working directory to reach the data folder and must restore it afterwards. Every place that opens or saves a player should be told its data folder explicitly, so that nothing depends on the current directory.

In these load and save benchmarks, a BenchDir gives a scratch folder. SharedData is built from the platform alone, so OpenPlayer and SavePlayerFile probably resolve "bench" against the current working directory. That means the benchmarks only hit the scratch folder if something has already moved the cwd there. The sample writer did this with QDir::setCurrent and had to restore the old directory afterwards. The programs' startup did it through EnterDataFolder or QDir::setCurrent. The current directory is global state, so this is fragile. SharedData will now take the data folder as a second argument, so I pass dir.folder() at both benchmark sites.

The helper bench code also changes. WriteSamplePlayer builds a DataFolder from its dir argument and no longer touches the current directory. BenchDir needs a folder() accessor; I still need to check that it exists. The existing checks should still pin the behaviour: the load benchmark confirms that ListCount matches the record count, and the first save must succeed inside the scratch folder.